The document class still carries the whole serial transfer machinery. That covers the port, the speed mode, the error flags, the CRC, PortCheck, SendImage, UploadInfo, DownloadInfo and the progress sink. All of it sits beside the channel database, so one class mixes data storage with line protocol. The serial side should become its own unit, reachable from a document, so the transfer code can be read, changed and tested without going through the document's own members. This change covers the hostile-receiver test. It must keep checking the same behaviour through the separated serial side: timeouts, CRC errors, acceptance, and the port being closed afterwards.

Today the hostile-receiver test drives everything through CTovanelDoc members. It points doc->m_serialPort at the emulator's pty device and sets the read timeout there. It calls doc->UploadInfo() or doc->DownloadInfo(), then reads doc->m_receiverAccepted, m_timedOut, m_crcError and m_outOfMemory, and checks that doc->m_serialPort is closed. Those members belong to the serial protocol, not the database. They are going into a separate serial link object, reached from a document through an accessor declared in serial/seriallink.h. Crc16 likewise becomes a static on SerialLink.

The database parts stay on the document, and the test keeps them where they are. These are setPrompter, ReadSatelliteFile and m_hasData, along with the FakePrompter hookup, which stays doc->setPrompter. Only the serial members move to serialLink(*doc). I considered keeping forwarding methods on CTovanelDoc so the tests would compile unchanged. That would leave the document as the serial API and defeat the split, so I go through the accessor everywhere instead. The other test files need the same treatment: the pty round-trip and handshake tests, the in-process transfer and SendImage tests, and the PortCheck fixture. In them setProgress and m_speedMode also go through the link. I still need to look at whether the prompter is shared between document and link, since the link shows messages through it.

The assertions must not weaken. The elapsed-time bound, kFailWithinSeconds, stays. The expected result logic stays too: for the outcome the test names `done` it compares the result with `done`, and otherwise it expects true unless the outcome is PortFailed. The flag expectations and prompter texts stay as they are. The port still has to end closed, with the line free for a fresh CSerialPort when the device still exists. Taking serialLink(*doc) repeatedly has to return the same object every time, not a copy. If it returned a copy, the device path and timeout set before the transfer would not be the ones used, and the flags read afterwards would be stale. A reference return is therefore required, and these tests would catch a mistake there.